The cashier module offers only the journal entry screen (资金借贷记录录入编辑), the fund account list and the subject list. Cashiers still cannot open a per-account ledger of fund movements (资金账号台账录入编辑) or a statistics report over the journal (资金借贷数据统计报表). Both should appear under 出纳记账管理 and be controlled by the same window rights as the other cashier screens.

RegisterCashierWindows currently registers MoneyIntoOutForm and MoneyIntoOutTypeForm among other cashier windows in this file, each with a name, a menu group, a caption and a factory lambda. The two new screens need two more RegisterWindow entries, TIntoOutMoneyAccountForm and TMoneyIntoOutQueryForm, placed in the 出纳记账管理 group next to the journal. Without those entries the rights system and the menu have no way to find them. Both screens probably reuse the journal's behaviour: the find dialog's pick button for columns such as account, text fields, department and employee, and the pink highlighting of unverified rows. So I am moving that logic out of TMoneyIntoOutForm into shared helpers, PickJournalFindValue and PaintUnverifiedRows, so it is not copied three times. The header comment should then describe the cashier windows in general.

The registration keys must match the FormName each new form uses for its grid layout, in the way MoneyIntoOutForm does. Those strings are probably also stored in saved rights, so they cannot change later. A test should check that both new names resolve through the registry to the right group and caption, and that the journal still opens and highlights unverified rows as it did before.